When someone writes `create table people of person_type`, the embedded engine now answers "ORA-00906: missing left parenthesis". That message points at the wrong problem. The engine should instead say plainly that object tables (CREATE TABLE ... OF type) are not supported, so users know the statement is valid Oracle that this engine doesn't handle.

RefuseCreateTable runs when a CREATE TABLE has neither a column list nor an AS query. It skips past the table keyword and, when needed, two more tokens to find the name. It fails with 903 if no word or quoted name is there. Otherwise it always fails with 906 at the token after the name. For `create table people of person_type`, that token is OF, so a legitimate object-table declaration is reported as if it were Oracle's syntax error.

I'll check whether the token right after the name is the word OF, bounds-checked against tokens.size(). If so, I'll throw a TResolveError with code 0 and a Tarnwick-020 message, positioned at OF's offset. I'm not giving it an ORA code because this is an engine limitation, not something Oracle itself rejects. Anything else still falls through to 906, and the existing cases for "create table t" and the global temporary form stay as they are. The table-driven DDL test needs the new row. It should pin the exact message and offset 21, which matches OF in that statement.